The skinned buttons have two problems. On high-DPI screens their bitmaps are drawn from the 1x artwork, so they look blurry, and they stay that way when the window moves to a screen with a different scale. Keyboard users also can't always tell which button has focus. The focus indication should appear when focus arrives by Tab, Shift+Tab, a shortcut or a key press, and not after a mouse click. Both matter for accessibility and for a crisp look.

Today SetBitmaps loads each skin bitmap by resource number through LoadSkinBitmap at 1x, and loads the normal one twice when no disabled resource is given. It keeps only the QImages, so it cannot reload them later for a different pixel ratio. I'll store the six resource numbers (normal, pressed, hover, disabled, focus, mask) and do the loading in a LoadBitmaps(qreal) helper that passes the ratio through. I'll also record the ratio it used, so paintEvent can compare it with devicePixelRatioF() and reload when the screen changes. Doing the check lazily at paint time seems simpler than hooking screen-change signals. The disabled image still falls back to normal when no disabled resource is given. The mask is the edge case: it builds the window region, which is in logical pixels, so it must always load at 1x or the region would come out scaled.

For focus I'll add an m_bKeyboardFocus flag and a ShowsFocusRing() accessor that needs hasFocus() too. focusInEvent sets the flag for Tab, Backtab and Shortcut reasons and clears it for Mouse. Any other reason leaves it unchanged. keyPressEvent sets it and repaints, and mousePressEvent clears it. DrawItem then draws the ring through a DrawFocusRing helper. The list control needs the same logic. Tests should show that Tab walks the controls in template order and that each control reports a readable name and role.